A writer killed between creating an output's temporary and committing it leaves a half-written file next to the output. The next write then guesses which leftovers are ours from their name and their 0600 mode, and deletes them. A user's own private file that happens to match the pattern can be lost. The settings store has the same habit.

A killed write should leave nothing behind, so nothing ever needs sweeping. No file but the writer's own should ever be removed. An output name that reaches the file through another user's link anywhere along its path should be refused. A name pointed at a different file between create and commit should replace nothing.

Today OutputTemp::Create makes a file named "<name>.partial-XXXXXX.tmp" beside the target, or uses the head of the name when the full one would be too long. It keeps the file locked and 0600 while it is written. Before making a new one, it removes any file matching that pattern that is a plain file, ours, 0600 and not locked by a live writer. The settings store does the same with its own pattern, <store>.tmp<pid>-<serial>, through is_temp_of and remove_stale_temps. Both rest on the idea that a name plus a mode identifies our leftovers. They do not: a user's 0600 "out.csv.partial-a1B2c3.tmp" looks exactly like one.

The root cause is that the temporary has a name while it is written. If the data goes into a file with no name, and the file is linked in only to be renamed onto the target at commit, a SIGKILL leaves nothing to clean up, and the sweep can go entirely. I would rather do that than tighten the heuristics (stricter digit counts, lock probes), because any heuristic can still match a file the user made on purpose. Writers that open the temporary by path, such as libxlsxwriter, still need path() to reach the same file. It probably has to be named through /proc.

That brings in a fallback. Where no unnamed file can be made, for example when /proc is unavailable, I keep a named "<name>.partial-XXXXXX.tmp", 0600 until commit. Create, Discard and Commit may only remove the one file this writer made, never a sibling. The 255-byte name limit still applies there, so the fallback name must fit within 255 bytes even when the output name itself is 255 bytes long.

Two rules also get stricter. Another user's link is currently refused only when it is the name itself. A link of ours pointing at their link in a sticky shared folder, or passing through their link to a folder, should also fail with EPERM, with the cause "the name leads through a link another user made". Their link to a folder outside a shared folder is still followed, as the kernel does. Separately, I record what the name resolved to at create time and compare it at commit. If a link was repointed, or another file was renamed into its place, Commit fails with ESTALE, the cause "the name was pointed at another file while it was written", and leaves both files untouched.

Other pieces move with this. The header comment that describes the temporary and the link rule needs rewriting, and probably refers to file_rules::Replacement for the naming step. write_store in the settings code loses its serial-numbered temporaries and remove_stale_temps. The existing tests that plant fake stale temporaries, or check the temporary's name and parent folder, no longer describe anything real.

The tests should pin down the following. A forked child that writes half a file and is SIGKILLed leaves only the old output, and a write through path() still commits. With /proc replaced by an empty tmpfs in a private mount namespace, skipped when unshare or mount is refused, exactly one temporary appears, Discard removes only it, a 255-byte name still works, and a user's 0600 look-alike is untouched. Files named like our temporaries, now all 0600, survive a write. The link-chain cases run only as root, because lchown to another user needs it. For settings, a save killed by RLIMIT_FSIZE, with SIGXFSZ either delivered or ignored, leaves the store unchanged and no partial copy beside it.